Frame-size limits are checked by hand in each kernel, with each file writing its own overflow arithmetic. The nearest-neighbour size test should follow the same shared rule as the other entry points, so all kernels agree on which sizes fit.

Today nearestSizeAccepted refuses frames under 4 x 4. It then widens height to 64 bits, multiplies by width and bytesPerPixel, and compares the product against UINT32_MAX. That is correct, but it is a private copy of a rule the lens-shading entry points also need. There I am adding countableFrame, built on a shared tav::countFits from sizeCheck.h. Keeping two hand-written versions invites drift, for example one using a signed limit and the other an unsigned one.

So I include sizeCheck.h and express the test as a single expression. It still requires height >= 4 and width >= 4, then asks countFits whether height × width × bytesPerPixel fits under tav::kMaxUnsignedCount. I still need to confirm that kMaxUnsignedCount equals UINT32_MAX and that the product inside countFits is computed without wrapping, or the accepted range changes. Tests should pin down the 3-versus-4 edges on both axes. They should also cover a product exactly at the limit and one just above it, including one where a 32-bit product would wrap.